The host-facing interface class IQGUI says nothing about how a host must drive it. Someone writing a host cannot tell from the header what order the calls go in, which factories Init asks for and which are required, what Init does and refuses, or what ShutDown releases. They also cannot tell what one Update does, including whether it draws, and what ProcessMessage expects for the window handle and the mouse coordinates. Document this contract on the interface itself, so hosts can be written correctly without reading the module's source.

Today IQGUI declares Init, ShutDown, Update and ProcessMessage with no comments. A host author has to guess several things: that the screen size goes in through SetScreenSize before Init, and which names Init asks the factories for ("QXRender" and "FileSystem001" are required, "QEngineClient001" is optional). They also have to guess that Init loads no style and runs no script, since the start-up script run through ExecuteScpritFile does that. The neighbouring winservices comment is being extended at the same time to say that SetScreenSize comes before Init and feeds TransformScreenRect, so the two headers should agree.

I'll put a short ordering note above the class and a comment on each of the four methods, describing behaviour rather than implementation. For Init I'll cover three things. The host record is kept. A missing record or missing required interface returns false. A second Init in the same load is refused, even after ShutDown. Without the engine client, messages go to the module's own parsers and no input method starts. For ShutDown the important point is what it does not do: it releases no textures, because the GUI system, imagesets and fonts live until the process ends. So the host must keep the library and its render interface alive until then. I considered documenting a separate draw step, but Update is the only call that draws the whole interface. It advances by the record's frame time, runs callbacks and timers, posts sounds and draws through the render interface, so the host must advance time before each call. That matches the engine client header, which now says RenderObjectQuad is called during Update.

For ProcessMessage I'll state that the window handle only reaches the input method. Mouse positions in lParam are surface pixels, except that they are screen pixels while a web window is open, and the module then converts them with TransformScreenRect. The tests already start the sample through a shared helper that does load, init and then main.lua, which matches this order. No test is needed for comments alone.